Our test fixtures are only ever MP4 and MOV files with the simple edit list the muxer writes. We never check how the player handles a video track whose edit list has several entries: a stretch listed twice, edits that start partway into the track, or an empty edit in the middle. Files like these exist in the wild. The demuxer plays them by the list, so frame counts, frame numbering and duration can drift from what the ffmpeg program decodes. The test helpers need a way to give a generated file a chosen edit list, so that such cases can be pinned down.

Today the helper that rewrites an MP4's movie box does exactly one thing. withCo64Inside walks moov, trak, mdia, minf and stbl and swaps every stco for a co64. withChunkOffsets64 wraps it: it finds the moov, insists that the moov comes after an mdat and ends the file, and splices the rewritten box back in. Writing an edit list needs nearly the same machinery. I have to find a box deep inside the movie, replace it with a body of a different size, and re-tell the size of every parent. The placement rule carries over too, because growing the moov must not move any sample. The stco logic is hard-wired into the walker, though, and the walker never enters edts, so it can never reach an elst.

So I am turning the walker into a general one, rewrittenBoxes. It takes a callback that sees each box's kind and body and may return a replacement. The replacement starts with its own four-character kind, so the size it writes is 8 plus the replacement's length minus 4. edts joins the list of boxes the walker enters. The moov-last check and the splice move into withMovieRewritten, which both helpers share. withChunkOffsets64 becomes a callback that converts stco to co64, plus its old check that something was converted. That check now searches the whole file instead of only the rewritten movie box. I accept that, since "co64" appearing by chance in the media data is unlikely. I prefer this to writing a second, near-duplicate walker for elst. Any later fixture that needs to reshape a table can reuse it.

The edit helper takes entries whose durations and starts are both in the movie's units. The start is counted from where the existing list began the track, and -1 means an empty edit. That keeps the test cases readable in milliseconds and independent of each track's timescale. Media times in elst are in the track's timescale, so I need both scales. I read them from the first mvhd and mdhd by searching for the bytes: the timescale sits 16 bytes after the type tag, and I only accept version 0 headers. I refuse a zero movie scale. Each start becomes the old first entry's media time plus start × trackScale / movieScale. The old media time sits at offset 12 of the elst body, so the body must be at least 20 bytes. The new list is written as version 0, with a rate of 0x10000 on every entry.

Only the first elst is replaced, tracked by a flag. In the generated files that belongs to the first track, which is the video track. Searching for mdhd by bytes finds the first track's header, so the same assumption holds there. If no version 0 elst is found, or the movie box does not come last, the result is empty and the fixture is refused rather than silently left unchanged.

Elsewhere, the header needs the entry type, with a duration and a signed start defaulting to -1, and it needs the vector include. The player side probably needs its own reading of the video track's edit list. That code deserves a careful look against these fixtures, particularly for entries of -1 and for version or rate values it declines.

The tests should cover several lists on H.264, MPEG-4 in MOV and HEVC: the first half listed twice, three edits that start late in the track, and an empty second entry. For each, the frame count should match what the ffmpeg program decodes, every route should agree with no refusals, specific frames should show the expected picture numbers, and playing by time should last the list's 8 s up to its last frame.